The frozen-JACK stall test has three weaknesses. If a check fails while the server is frozen, the test aborts there, and the capture client's close then waits on the frozen server, so the run hangs. The Return sent to the synth's message box can be lost when it arrives as the box appears, which makes the test flaky. And nothing covers choosing the JACK port again while the server is frozen. I want a failure to report instead of hang, the box reliably dismissed, and proof that a port chosen on a frozen server connects once the server thaws.

Today the test freezes JACK and then uses ASSERT_TRUE for choosing device 0, for the message box appearing and going, and for clicking the first title. An ASSERT returns from the test body, and the comment I'm adding says why that hurts: the capture's close would wait for the server. A failure while frozen therefore becomes a hang rather than a report. Those checks become EXPECT_TRUE, so the test always reaches jack.thaw(). The box handling sends Return once and then waits for the box to go. A Return sent just as the box shows may be lost, and then the box never closes. Desktop gets a helper. It waits up to 5s for a box, then keeps sending Return to every box until none remain, for up to 10s. It reports whether a box showed and went. The test calls it in both frozen spots.

The check that no notes reach the released port compares against a fixed 2 events. I'd rather record the count after thaw and require it to stay the same. That ties the check to what actually arrived, not to an assumed number, and the next wait can build on it as arrived + 2.

The new part freezes again and chooses the JACK port (device 1) while frozen. It answers the box that shows, because no server answers the synth. Then it thaws. The test looks up the capture's input port by name and waits up to 5s for jack_port_connected to become positive. A tap must then deliver two more events. This replaces the old unfrozen re-selection and tap that waited for 4, so the closing case still starts with the JACK port chosen. That last tap stays an ASSERT because by then the server is thawed.